The arithmetic benchmark table reports "multiply-add" and "reduce products" under both the portable and the AVX2 suffix. In fact both rows always time the portable routines, even on the AVX2 side. Now that AVX2 versions of the NTT-domain multiply-accumulate and the product reduction exist, the AVX2 rows should time those versions. Until they do, the AVX2 column is misleading for these two steps, and nobody can see what the vector code gains there.

The benchmark runs `measure_arithmetic` once per path through an Ops struct. `PortableOps` and `Avx2Ops` each carry pointers to their own `ntt`, `inv_ntt`, `canonical`, `prepare_operand`, encode/decode and compression routines. The multiply-add and reduce rows are the exception: they call `mlkem::mul_add` and `mlkem::mul_reduce` directly. Back when only portable versions existed, that was the only choice. Now `mlkem::avx2::mul_add` and `mlkem::avx2::mul_reduce` exist, and the library's own `Avx2Path` is gaining `mul_set`, `mul_add` and `mul_reduce` entries. Yet the AVX2 row of the benchmark keeps timing scalar code.

The fix follows the pattern the file already uses. I'll add `mul_add` and `mul_reduce` pointers to both Ops structs, pointing at the portable and avx2 functions, and route the two timed lambdas through `Ops::`. The signatures already line up: both variants take an `Accumulator`, a `Poly` and a `MulOperand` for the add, and an `Accumulator` and an output `Poly` for the reduce. The `acc`, `p`, `b` and `r` locals can stay as they are. `mul_set` doesn't get an entry because no row times it. It could get its own row later, but that isn't needed to correct the existing numbers.

The benchmark's inputs deserve a look. `p` has gone through the path's `canonical`, so it lies in [0, q). The AVX2 multiply uses 16-bit `vpmaddwd` lanes, and the equivalence test covers a up to 4095 summed K times, so these inputs fall within what is exercised. `acc` keeps accumulating across the repeated timing runs, though. The AVX2 adds are plain 32-bit vector adds, so the sums can grow large, but the values don't affect the timings. Correctness of the two routines is pinned down by the new exact-match test against the portable code. The benchmark itself only needs to compile and call the right path.